The trend window and its diagram settings need work. When the chart is zoomed in on the time axis, there is no way to move along the trend while keeping the same zoom. The diagram settings dialog also lacks several things: the plot background's middle colour and sub gradient, the legend's colours, and a frame that applies colour, width and marks to every series at once. Not everything the dialog keeps survives a round trip through the settings file onto a new chart. Users lose their layout between sessions and cannot browse long recordings comfortably.

Today the trend window test checks the drawing by comparing `Series(0)->data()->size()` with `Samples().Count()`. That check assumes each series is a plain graph holding its own copy of the points. I am changing that: the chart is built from the window's samples and draws straight from them, so `Series()` returns a series type with no separate data container to count. What matters now is that the newest sample is in view. The test should check that the bottom axis range contains `Samples().Times().back()`, and keep the replot and axis label checks as they are.

That check, and the scroll checks below, compare axis bounds with sample times exactly. So sample times have to be deterministic. I install a local clock for testing in `initTestCase` that returns `CivilTime(1797000000 + loop.NowMs() / 1000)`, which ties sample times to virtual time. I reset it in cleanup next to the prompter and the disk free hook, so other tests get the real clock back.

The window gets a horizontal scroll bar under the chart. Its range is 0 to 100 and it starts disabled. It follows the bottom axis's `rangeChanged` and moves the axis when its value changes. In the polling test, after polling stops, I check these things in order. With the whole trend shown, the bar is disabled. After setting the x range to the right half, the bar is enabled and its value is above 40. Moving it to 0 puts the range's lower bound exactly on the first sample time, and the width stays at half of the whole. I call `FitAll` afterwards so the CSV line count and the rest of the test see the usual state. The window needs a `HorizontalScroll()` accessor for this. Exact equality on the lower bound is deliberate: scrolling fully left should land on the first sample, not near it.

Most of the work is the settings round trip, so it gets its own test with its own ini file and section "TrendDiagram". The first chart shows SV so that its extra axis shows. I expect five axis entries: left, right, then SV, TV and QV. On that chart I set these values. The background gets a middle colour, with "No Middle" cleared. The legend gets a start colour and is made visible. The all-series frame gets blue, width 3 and marks. The left axis gets fixed limits. The SV axis gets its own colour, and the selected item gets a colour.

Several edge cases need pinning down. The all-series frame has to reach every series, not only the selected one. A right-axis minimum of 40 would go above that axis's 22 mA maximum, so it must be ignored and the lower bound stay at 0. Apply must turn the Apply button off. Cancel after editing the title must leave the chart's title as `kTitle`, and the next show must reload the chart's values rather than the discarded edits. After saving, I read the file back with `IniFile` and check the left axis maximum, the Windows colour value of the middle background colour, and the selected item colour. Then I erase the section for the second extra axis.

A fresh chart with a new form must pick everything back up. That covers `Look()` colours, the left range (-2.25, 12.5) and its scaling flags, the right axis lower bound still 0, the SV axis colour, pen and marks on a series, and the selected item colour. TV has no section in the file now, so it must keep the label colour I set beforehand and stay automatic. A missing section must not reset an axis to defaults. For this the form needs accessors for its new widgets and a `ChooseColour` entry point the test can drive without a colour dialog.